Under Wine, waiting for input on a serial port misbehaves. Wine can signal the comm event late, on behalf of an earlier wait, while the current wait is still in progress. The wait then treats that still-running operation as finished and can return an error that never happened. Repeated stray signals can also keep it busy instead of settling down.

The wait should ignore such early signals and keep going. After enough empty events in a row it should fall back to checking the queue at the usual idle interval. Real input, hang-ups and errors must still be reported as before.

Today, whenever input is wanted and `n.commPending` is set, `PortDevice::Wait` puts `n.commWait.hEvent` into the handle array and trusts it fully. It only caps the timeout at `win32::kIdleCheckMs` when no comm wait is pending. When that handle fires, it clears `commPending` and calls `GetOverlappedResult` without waiting. Any failure there that is not a hang-up becomes `result.error`. Under Wine, the event can be set for an earlier `WaitCommEvent` while the current one has not completed. `GetOverlappedResult` then fails on an incomplete operation, and the wait reports a false error. `emptyEvents` is only bumped after a successful result, so stray signals never push the wait toward distrust.

I want the handler to count the event first. Then it checks `HasOverlappedIoCompleted` on `n.commWait`. If the operation is still running, it resets the event and checks once more, because the wait may have completed between the first check and the reset, and that completion must not be lost. If it is still incomplete, the loop simply continues. Otherwise it falls through to the normal result handling. Once `emptyEvents` reaches `win32::kEmptyEventsTrusted`, the comm handle is left out of the wait even if a wait is pending. The cap then keys on whether the comm handle is actually in the array, so the loop polls at `kIdleCheckMs` and does not spin on an event that keeps firing. The header comment describing `kEmptyEventsTrusted` needs to mention late signals and that the count is per wait. I should still check how `emptyEvents` is set up above the loop.

A test should drive a fake port whose event is signalled while the overlapped wait is still incomplete. The wait should neither return an error nor clear `commPending`. After the trusted number of such events, it should poll at the idle interval, and queued bytes should still end the wait.